The "iteration did not run" markers for the optimizer search trace (-1.0 for a start, 9999.0 for an end) are written as bare literals in the processing code, the report printer and several tests. Each place resets or checks them on its own. Any mismatch between them would silently cut the printed trace short or break a test. There should be one definition everyone shares.

Right now this test fixture's resetTrace loops over kTraceEntries and writes -1.0 into searchStart and 9999.0 into searchEnd. The checking helper then counts run entries up to the first -1.0 and expects every later entry to hold exactly those two values. The same literals appear in processBlock, optimizerCalls, printTrace, the report cases and the optimizer-extremes test. A resetSearchTrace helper already exists, but it sits in an anonymous namespace in the quantizer, so nobody else can call it.

I'll name the two sentinels as constants in the channel-state header. I'll move resetSearchTrace next to initChannelState and declare it there, and have every reset and comparison use them. In this fixture, resetTrace becomes a call to resetSearchTrace(&s), and the unused-entry checks compare against kTraceStartUnused and kTraceEndUnused. The values stay -1.0 and 9999.0, so the report's expected text and the existing tests should be unaffected. The tests should still pin that the entries after the last run iteration hold both markers exactly, and that at least two entries ran.